The search filter test file also tests progress formatting and bar positioning, and pulls in the search progress header for it. That ties the filter tests to the progress code. The filter tests should cover only filtering and build without the progress module. Any progress coverage that is still needed belongs with the progress code.

Right now this file includes search/search_progress.h only for one test, SearchProgress.ShowsHundredthsOfAPercentOnA688PixelBar. That test runs a table of processed/total pairs through ProgressHundredths, ProgressText and ProgressBarPosition. It checks strings such as "99.86 %" and "0.05 %" and bar positions up to 688, including a 35000000000 total. Everything else here, such as SearchFilter.ValuesReadTheLeadingNumber and ValueToInt, has nothing to do with progress. So the include and that test are the only coupling between the filter suite and the progress module.

I'll remove both the include and the progress test, and leave the filter tests as they are. I won't just move the include, because a filter suite should not depend on progress formatting at all. I need to check that nothing else in the file uses the progress helpers. std::uint64_t only appeared in that test's case struct, so removing it shouldn't leave a stray dependency. The build rule for this test target probably links or lists the progress sources, and that still needs a look. The progress cases, especially the truncation at 2996/3000 and the large total, are worth keeping in a progress-specific test if that code stays. The filter tests should then build and pass without the progress header.